When an effect's fx.js sets a uniform value under a name that no shader uniform has, usually a misspelling, render drops it silently and the effect just looks wrong. It should report each such set once, as a warning that does not fail the frame.

Right now `FrameProblems::collect()` reports three things: script failures, shaders with a non-empty `errorText`, and missing files. A shader that compiles cleanly is skipped with `continue`, so a script setting an unknown uniform name leaves no trace. I'll first gather the uniform names of every registered shader into one set. A value the script sets could be meant for any shader, so checking against only the current shader's uniforms would raise false alarms. Then, for each shader that compiles, I'll ask `unknownUniformSets` from ShaderChecks which sets match nothing. I pass the shader's file, or "fx.js" when `shaderFile` returns empty. Shaders with errors keep their current path and get no uniform check.

These findings should not go through `add`, because the header now says warnings fail no frame, and `add` is the error path. So I'm declaring a separate private `warn` and prefixing each message with "warning: ". Whether `add` does more than `warn` to mark a frame as failed still needs a look. `warn` dedups through `reported_`, so the same set is not repeated on every frame. Tests should check three things: a misspelt set yields exactly one "warning: " message, correctly spelt names yield nothing, and repeated collects do not repeat the warning.